The "Перетаскивание" (drag) submenu under View lists six entries, but none of them works. "Объект сложной формы", "Прозрачность 0..255", "Размер картинки", "Рисовать тень", "Цвет текста" and "Шрифт" are all still marked as not built. Users cannot switch shaped drag images or the shadow, cannot set transparency or image size, and cannot pick the drag text colour or font from the menu. Each entry should do what its caption says. The numeric values should be asked for within the allowed range for that setting, and every choice should be kept with the other settings so it persists.

Today every entry in the ViewDrag submenu of commandTable carries state S::NotBuilt and has no handler. The two checkable entries, DragShapedMode and DragShadow, do have a settingLine. That probably gives them a stored check state, but toggling them changes nothing through a command of their own. The blend, image size, font colour and font entries have neither a handler nor an argument. The form has no place that owns drag-and-drop behaviour for these items to call into. So the fix needs two things: somewhere to route to, and a handler for each row.

Routing comes first. I am giving TFormMain a DragController member, m_drag, built in the constructor after buildMenus and connectControls. It takes the state, dialogs, pictures, colours, the form and the grid, plus callbacks for click, alt-potion and recipe-list changes. Text colour and font live on the controller, so the menu rows only forward to chooseTextColor, dragFont and setDragFont. For the font I reuse the form's existing PromptFont. The two check entries call setDragShapedMode and setDragShadow on the settings block with the action's checked state, and they keep their settingLine so the initial check still comes from settings.

Blend and image size are the same kind of action: ask for an integer for one settings line and store it. Two nearly identical lambdas would duplicate code, so I am adding one static helper, promptDragSetting. It takes the line through the row's arg field, passes b.clampedValue(line) to promptSetting as the starting value, and writes the result back with setValue only when promptSetting returns true. That way a cancel leaves the value unchanged. It is static with the (TFormMain&, QAction*, int) shape so it fits the .call slot like the lambdas. The range the prompt enforces is promptSetting's job for that line. I still need to check that it respects the line's bounds, including 0..255 for blend.

Edge cases. A stored value outside the range should still show a valid start value, which is why I read through clampedValue and not a raw read. The prompt must not write anything on cancel. Choosing a font or colour is left to the controller and PromptFont, and I am assuming a cancelled font dialog leaves the font alone because setDragFont runs only on success. Because the rows use .call, the header needs the promptDragSetting declaration, a forward declaration of DragController and the m_drag pointer. The command file has to include drag_controller.h, since the lambdas call its members.

Tests should cover the following. None of the six drag rows is still marked not built. Toggling each check entry updates the matching settings-block flag. The blend and image size prompts start from the clamped value, store the entered value, and leave the block unchanged on cancel. The font and colour entries reach the controller, and a cancelled font dialog leaves the drag font as it was.